Choosing a colour or pressing "Change" for a new size writes straight into the current picture's slot of the library in memory. If the user then declines the offer to save and moves on with New or Next, the next rewrite of the library file still carries those unsaved colours and sizes. Only a save should reach the file. Pressing Return in either size field should also act as "Change".

Right now `changeSize` makes the clamped size texts (1..40 x 1..30) the size of the current slot, and `applyChosenColor` sets both the working colour and the slot's colour. The library in memory is therefore changed before the user has agreed to save. Any later rewrite of the file, for example when New appends a picture, writes those values even when the answer to the offer was No. I could undo the slot edits when the user declines, but that means remembering the old values on every path that asks. It is simpler to change only the board's working size and colours, and leave the slot untouched until a save writes them. I still need to check that the save path copies the working size and colours into the slot. I am also noting that an empty library opens no Select Picture panel, so the blank picture stays on the board.

The tests should pin this down. After "Change", `state.width()`/`height()` hold the clamped size while slot 1 keeps its 5x4, and `modified` and `boardStale` are set. A second test covers a colour change and a size change, each followed by New or by Next and a later rewrite, with both answers to the offer. The file bytes should show the change only when the answer was Yes. Separately, the editor wires `returnPressed` on `tancho` and `talto` to `Button5Click`, so Return in either field presses "Change".